When a VMD statistics file fails verification, the console output and the JSON results already show the compared figures: each figure's master value, actual value, tolerance, and whether the difference is within it. The HTML report written with `--report` does not show them. Reviewers who read the report should see the same per-figure table, with the figures beyond tolerance marked, so they can judge the failure without opening the JSON.

Today `verify` on a differing Memory.vmd prints "contents differ: page outs 7 vs 12 (tolerance 2)" and fills `result["figures"]` with objects holding figure, master, actual, tolerance and within. That data is probably not passed to the HTML report generator, which likely renders only the generic diff. The information already exists in the result, so the report should render it rather than recompute anything. I expect to emit one table row per figure: figure name, master, actual, tolerance. Rows where `within` is false get `class="beyond"` so styling can highlight them, and rows within tolerance get a plain `<tr>`. The values should be written exactly as the JSON strings carry them, for example "15230" and "15244", with no reformatting. They also need HTML escaping, which I still have to check the report code provides.

Other files need work: the report writer, and probably its stylesheet for the `beyond` class. For the test, I'll extend the existing failure case to pass `--report ../report` and read `../report/index.html`. It should pin down two rows: the beyond-tolerance page outs row (7, 12, 2) and the within-tolerance cumulative virtual objects row (15230, 15244, 20), each as an exact row string. The existing exit status, console and JSON assertions stay as they are.